Several map page tests are brittle or test a degenerate case. Checks on nested JavaScript arrays (track segment bounds, line colour, opacity and point count, event marker fields) compare against nested QVariantList values. That depends on how each number and list happens to cross from the page into Qt, not on the values themselves. The long-jump test leaves the marker on the first point of the second segment, so the driven part there is a one-point line, and the mid-segment case is never checked. The offline test puts the frame exactly on a recorded point. The tests should check plain values and typical positions.

Today the long-jump test records four points, steps of 0.0013 and 0.0014 degrees north, so the track splits into segments [0,1] and [2,3]. It sets CurrentFrame to 25, which stands on the third point. That is the very start of the second segment. As a result, the second driven polyline in histline has a single point. That is a line with nothing to draw, and the common case of a marker part-way through a later segment is left untested. The event-marker test and the segment-bounds check also pull nested arrays out of the page and compare them to QVariantList literals of ints.

I don't trust those nested comparisons. Whether 1 arrives as an int or a double, and whether 0.9 compares exactly, depends on how the page's JavaScript values are converted into QVariant. When such a check fails, the message is also hard to read. Wrapping each expression in JSON.stringify on the page side and comparing to a literal string removes the conversion question. It pins the exact shape the page builds, and a mismatch prints as readable JSON. I'll keep scalar checks such as the marker latitude and the icon URL as they are, since those convert without ambiguity.

For the track lines, one combined query returning three arrays, then unpacking them with an ASSERT on the size, becomes awkward once everything is a string. A small lambda that builds the stringify query for a named list (histline, schline or grpline) and returns the string is clearer. It gives one expectation per list, and a failure names the list directly.

To test the middle case I'll add a fifth point at 35.0053, time 40, another 0.0013 step, so the second segment becomes [2,4]. Moving the frame to 35 puts the marker on the fourth point (35.0040), which is inside that segment. Then both driven lines in histline should be blue, opacity 1, with two points each. schline should be a single red line at 0.9 with two points. grpline should hold the two whole segments at 0.5 with two and three points. The marker latitude expectation moves to 35.0040. These values follow the rule the existing MarkerStandsOnThePointBeforeTheFrame test describes, where the marker stands on the point before the frame. The stepping threshold stays as before, so 0.0013 still keeps points together and 0.0014 still breaks.

The offline test sets the frame to 30, exactly the time of the middle point. That test is about lines surviving on a plain background while tiles go away, not about boundary behaviour. A frame that lands exactly on a point time is probably the least stable spot to be in. Moving it to 45, between the second and third points, keeps that test about what it is meant to check.

The tile Referer handling is changing alongside this. The interceptor and the connection probe now send a path on the server's own origin. The map message parser test also drops its unquoted-value case. None of that needs changes in these map page tests, but after the edits I still need to check that the page still builds orbitgrplist and cplist in the shape these strings expect.